The ICU shim sources don't follow one layout. Function bodies open their braces on a separate line, tiny one-line wrappers are spread over four lines, and long signatures wrap at a much narrower width than the rest of the project uses. This makes the binding harder to scan and adds noise to later reviews. I want the shim implementation, its header, and the related loader and test sources put into one consistent house style: attached braces, short forwarders on one line, and the wider line width. Behavior, signatures, symbol names and symbol order must not change.

Right now every wrapper in the shim, such as ucnv_resetToUnicode_3_4, ucol_close_3_4 and u_isWhitespace_3_4, puts its opening brace on its own line, even when the body is a single forwarding call. The longer entry points (ucnv_toUnicode_3_4, ucnv_fromUnicode_3_4, ucol_setAttribute_3_4, ucol_strcoll_3_4) wrap their parameter lists early, so one declaration takes three lines where one or two would fit. The header has the same habits: the IcuStatus constructor and destructor, the two icu_units overloads, and the extern "C" prototypes. The symbol-table and entry-point sources do too. Nothing is wrong functionally. The problem is only how the code reads.

The cause is that these files are not laid out to the project's formatting rules but to a narrower layout. I want a purely mechanical reformat. Braces attach to the signature. Functions whose body is one statement collapse onto a single line when they fit. Parameter lists fill out to the wider column limit, probably around 120 judging by the longest lines that result. Where a body doesn't fit beside its signature, as with ucol_setStrength_3_4, u_getIntPropertyValue_3_4 and uiter_setUTF8_3_4, the brace attaches and the body stays on its own line. Running the formatter over every affected file is better than editing by hand. Hand edits drift, and the point is that a later formatter run produces no changes. The formatter configuration probably needs a look so it encodes exactly this style and isn't just applied once.

I considered reformatting only the shim implementation and leaving the header alone. That would leave the prototypes in the header wrapped differently from the definitions they declare, which is the kind of mismatch this work is meant to remove. So the header, the file holding BOUND_SYMBOLS and read_file, and the file with the Entries table and the FromUCallback alias all get the same treatment together. In that last file, the function-pointer members of Entries must keep their exact parameter types. Only the line breaks move.

BOUND_SYMBOLS is the one place where the formatter's output looks very different: it lays out one string per line. I'm fine with that. The comment says the table is in the binding's order, and one entry per line makes any later reordering or insertion plain to see. What must not happen is any change to the strings or their sequence. The list still runs from "ucnv_open_3_4" through "uiter_setFragmentedUTF8Simple", with the same 33 entries in the same positions.

A few edge cases need care. The null checks on target and source in the converter wrappers must survive intact, including the conditional passing of &icu_target and &icu_source. IcuStatus's member initializer, with its nullptr test before reading *binding, now ends in an empty body attached to the initializer's line, and the destructor's write-back into binding_ has to stay as it is. The extern "C" block and its comments, such as the note on ucnv_setFromUCallBack_3_4 handing back the replaced callback, should keep their wording.

For verification, the existing tests for the binding should pass unchanged, because no signature or symbol moves. A format check run in the build would pin the style down, so the code can't regress to the old layout. It's also worth comparing the exported symbol list of the built library before and after, to confirm it is identical.